Several sources in this project do not match the project's formatter style. Some lines run past the column limit, a constructor initializer list puts two members on one line, and long calls and string literals wrap in ways the formatter would change. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work. The single-instance tests, the single-instance and preferences code, and the storage test helpers should be laid out exactly as the formatter would lay them out. Nothing about behaviour, messages or test expectations should change.

The code works, but its layout is uneven. In the single-instance test file, the `ScopedVariable` constructor sets `name_` and `old_` on one line. The `lockProblem()` expectation, the `fallback` path built from `user->pw_name`, the `refusal` message and the `::symlink` assertion all run past the limit or wrap differently from how the formatter wraps them. The same thing happens in `SingleInstance::defaultFolder`, the `SingleInstance` constructor, `settingsFilePath`, `preparePrivateFile`, `Preferences::highlightColor`, `Preferences::reset` and `settingsFileProblem`, and in storage test helpers such as `FailingFileSystem::copy`, `folderFiles`, `writeGarbage` and the database writers. The cause is probably that these were written or edited without the formatter being run, so the code drifted from the configured style.

I want to fix the whole set in one pass rather than file by file as each one gets touched. Otherwise every later change carries formatting noise that hides the real edit. I will let the formatter decide each break, including the one-member-per-line initializer with a leading comma and the `guarded(...)` call whose two lambdas go on separate argument lines. Hand-tuning would just drift again. This is layout only, so no identifier, argument or control flow moves.

The one place I have to be careful is string literals. The user-facing messages are built from adjacent literals, for example the runtime-folder refusal and the settings-file problem. Re-wrapping them must leave every piece byte-for-byte the same so the joined text is unchanged. This matters because the test's `refusal` lambda compares its own literal pair against the one in `defaultFolder`. The two split at different points ("only you can open, " versus "only you can " then "open, "), and they are equal only once joined. I will not re-split either one. I will only move the `QStringLiteral(` opening onto its own line where the formatter wants that. The curly quotes and apostrophes have to stay the same characters.

Nothing else needs to change: no headers, build files or behaviour. For checking, the existing tests should pass unchanged, because every expectation still compares the same strings and values. The formatter run in check mode over these files should then report no differences. That is the property worth keeping pinned down, probably by running that check in the normal build or review flow.